When a port fails to open, the only place the reason ends up is the session's error stream, as a line like "kv31ctl: /dev/null: not a serial port". The serve code and the scan code each recover that reason by capturing the stream, then stripping the program-name prefix and trailing newlines. That is brittle and duplicated. Callers should get the transport's own reason directly. What the command-line tools print must stay exactly the same.

Today `Session::Open()` reports a failed `m_link.transport->Open(error)` only by writing "kv31ctl: " plus the error to `m_err`, then returns kInterrupted or kPortError. Two callers need the bare reason. The serve side routes each session into `live.sessionErr`, clears it before each open and again in `Note`, and in `OpenSession` cuts off the first nine characters and the newlines. The scan side calls `LastMessage`, which takes the last line of its error stream and strips the prefix. Both depend on the exact wording Open writes, and the serve side carries state that exists only for this purpose. I could move the parsing into one shared helper, but the reason is already a string inside Open. Handing it out is simpler than printing it and then reading it back.

I'll give Open an optional `std::string* why` that defaults to nullptr, so existing callers need no change, and fill it with the raw transport error on failure. It still writes to `m_err` as before. The scan code then passes `&m_why`. The serve code gives the session `live.null` as its stream and passes `&why`, which lets me drop `sessionErr` and its clearing. A parameterised test should open a missing device and /dev/null. For each it should check that the result is kPortError, that `why` equals the transport's text, and that stderr still reads "kv31ctl: " + why + "\n", which pins down that printed output is unchanged.